The score-table error texts are tested only against our own error kinds, not against the errors the system actually reports. It is not pinned down that every common file error (disk full, quota, read-only, permission, lock, stale handle and so on) gets a distinct Finnish explanation, rather than the system's English or a shared text. An error we have no words for should still be shown by its number, so the player can report it.

The current test walks the internal error enum from `Err::IoError` up to `Err::Other` and checks that each `reason` avoids "numero" and that `faultIn` finds nothing. It then expects one fewer distinct text than kinds, because the lock's Held reads the same as TryAgain. Finally it checks that `{Err::Other, 133}` mentions "numero 133". This never shows that a real errno lands on the right wording. A stale handle or a busy text file might fall through to the numbered fallback without the test noticing.

I will build the error from real errno values through the same path the file code uses, and list about two dozen: EIO, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EAGAIN, ENOLCK, ESTALE, EXDEV, EINTR and others. For each, the reason must not contain "numero" and must not contain the system's own text from `strerror`. All the texts must also be distinct, so EAGAIN and ENOLCK can no longer share a wording, and neither can EPERM and EACCES or ENOSPC and EDQUOT. The mapping probably needs new entries for several of these. For the fallback I pick EHWPOISON, which should have no words of its own, and expect "numero" followed by its value. Errno names are not portable, so the block is skipped on Windows. EHWPOISON is probably Linux-only, so other Unix targets still need a look.